The stack implementation in the scripting layer does not follow the project's formatting conventions. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, and several short functions (`Push`, `PushLongint`, `PushDouble`, `PushString`) are written on a single line. This makes the file inconsistent with the rest of the code and noisy to review whenever a formatter runs over it. I want the file brought into line with the shared style, with behaviour, error messages and index checks left exactly as they are.

The stack methods are correct; only their layout is off. `GetObjAtIndex` builds its error text in one long `RaiseError` call that goes past the line limit. `SetObjAtIndex`, `DelObjAtIndex` and `InsObjAtIndex` put each guard and its `RaiseIndexError` call on one line, and `SetObjAtIndex` does the same with its `if`/`else` choice between `ArrayInsObjAtIndex(0, Obj)` and `ArraySetObjAtIndex(ListPosition(Index), Obj)`. `Push` and the three typed push helpers each have their whole body on one line. The other files that change with this one get the same treatment: wrapped long lines, single-statement bodies moved onto their own lines, and includes regrouped. So this is one consistent pass over the project, not a change made only to this file.

I'll reformat the way the project's formatter would. Long string concatenations break after a `+` and continue aligned under the first argument. Single-statement `if` and `else` bodies go on their own indented line without braces. One-line function definitions become normal multi-line bodies. I won't add braces or restructure any logic, even though folding the typed pushes into a template would be tempting. That would mix a semantic change into what should be a whitespace-only pass and make the history harder to read. Comments, such as the note in `InsObjAtIndex` about list position `Count - Index`, stay untouched.

The bounds checks need care, because reflowing must not change them. `GetObjAtIndex` and `DelObjAtIndex` reject `Index >= GetCount()`, while `SetObjAtIndex` and `InsObjAtIndex` accept `Index == GetCount()`. `SetObjAtIndex` then routes that case to an insert at list position 0. These comparisons and the order of the statements must stay character-for-character identical. The message text in `GetObjAtIndex` also has to stay the same once it is split across two lines, including the trailing space before the index. The existing tests match exact error strings such as "TSLArray.ObjectAtIndex: no object to fetch at index -1", but that one comes from a `TSLArray`, not from the stack's own `GetObjAtIndex`, so drift in the stack's message would not show up there.

No new test is needed, because nothing observable changes. The existing collection and notation tests, including `StackSeesIndexZeroAsTop` and `StackInsertAndIndexTranslate`, should pass unchanged, and that confirms the reformat is behaviour-neutral. Those test files are being reflowed in the same pass, so their expected strings need a look too. Split string literals must join back to the same text, and reordered includes must not change what compiles. It would also be worth running the formatter in check mode on this file afterwards to confirm it reports no further diffs.